In the player's transport state machine, the Pause and Stop events are handled by two near-identical blocks that differ only in the target state, the BASS call, whether the mixer rewinds, and the notice sent. Because they are copies, they can drift apart when one is edited. The wanted outcome is a single shared handling that behaves exactly as before. The every-state-by-every-event test should keep passing unchanged in meaning.

Today `Go` handles `Event::Pause` and `Event::Stop` as separate cases. Each one checks `fadeMs >= 1 && state != State::Ended` and, when a fade is due, calls `VolumeTo` down to zero and enters `Pausing` or `Stopping`. Otherwise it zeroes the volume attribute, then pauses or stops the channel, leaves the mixer (`false` for pause, `true` for stop), sets `Paused` or `Idle`, updates the timer and notifies "pause" or "stop". I'll fold both into one braced case. A local `pause` flag picks the target state, chooses between `BASS_ChannelPause` and `BASS_ChannelStop`, and picks the notice string. `LeaveMixer(!pause)` carries the rule that a pause keeps its place and a stop goes back to the start point. The braces are needed because a local is declared inside the switch. I'll also merge the two comments: a new fade replaces any pending one, and an ended stream has nothing left to fade.

The `FadeOver` case re-enters with `Go(Event::Pause, 0)` or `Go(Event::Stop, 0)`, so it still reaches the right branch with no change there. Behaviour should be identical. The edge cases to keep are the `Ended` state skipping the fade, and fades of zero milliseconds. The transport test already covers every state against pause and stop, both at once and faded. It checks the notices and the resulting position (kept or start), so it pins this down. I'm only tidying the test's repeated "do something, then play past the end" lambdas into a helper.